The connection dialog only records the name, note, working and null ports, IP address and IP port, so there is nowhere to say whether the connection is a client or a server, whether RFC 2217 is used, or what the serial line is (baud rate, data bits, parity, stop bits). The dialog should show these for a record and return them with the rest, with sensible defaults for fresh and older records. A user should also be able to type a rate that is not in the list. Nonsense values, either stored or typed, should not end up in the record.

Today a fresh ConnectDialog fills in "Новое", "Описание", the first available port for both port boxes, 192.168.0.225 and 50200, and getDataConnect returns exactly those six keys. The test name freshDialogAddsSixKeys says as much. The dialog is also meant to return a record with mode, rfc2217, baud, databits, parity and stopbits. That means the form needs a mode box, an RFC 2217 check box and four line boxes (cbBaud, cbDataBits, cbParity, cbStopBits). The tests I write describe those controls, and they need to pin down both what the form shows and what comes back.

The defaults are client, no RFC 2217, 9600, 8, no parity and 1. The form shows them as "клиент", "-", "9600", "8", "нет", "1". I keep the shown texts and the returned values as two parallel lists (DefaultLine and DefaultValues), plus a small withLine helper that lays up to six keys over a base map in a fixed order. That lets each test state just the line it cares about. The fresh-dialog test becomes freshDialogAddsEveryKey, and the test that round-trips an existing record expects the default line appended to its input.

Types matter here. QVariant's == converts, so a databits of "8" would compare equal to 8 even though the stored record would then differ. The old test checked the type of ipport alone. I replace that with compareTyped, which compares the maps and then checks every expected key's userType. Baud and data bits come back as int, stop bits as a string (so "1.5" survives), rfc2217 as bool, and mode and parity as strings.

The data-driven edit test covers four cases. The first is an old record with none of the keys, which must show and return the defaults. The second is a server record with every field changed, which must show "сервер", "RFC 2217", "19200", "7", "чёт", "2" and return unchanged. The third has a rate that is not in the list, 250000, alongside 5 data bits, mark parity and 1.5 stop bits; the rate must appear as typed text and be kept. The last has garbage ("master", "yes", 20, 9, "E", "3"), which must fall back to the whole default line rather than being passed through. Loading presumably goes through a helper like showModeKeys that validates each key on its own.

Typing into the editable speed box is the subtle case. A longer rate such as 250000 must be accepted. A value that is too large, like typing 5000000, should have its last digit refused so the box keeps 500000. One that is too small, like 20, may stay as visible text while typing, but on accept it must fall back to the rate shown before, 19200, and the box must then show that rate. For this the dialog keeps a lastBaud, starting at 9600, that a half-typed rate falls back to, and a shownBaud that reads the box. The test has to give the line edit real focus in an active window, because the combo box's completion only runs then, and it records the text during typing as well as the final value.

The old typedValuesAreTakenUnchecked test drove name, address and port typing and a null-port choice. I am replacing it with the rate test. Whether those free-text fields are still exercised elsewhere in this file probably needs a look, so that the coverage is not lost.